Writing a DXF file today builds the whole text in memory first, so a large drawing costs a huge buffer before anything reaches disk. Writing should stream to a file in pieces and produce exactly the same bytes as writing to a string. Per-entity allocation overhead should also come down.

Right now Writer holds a std::string& text_ and builds Out over that string. Every byte of the drawing therefore sits in one buffer. write() reserves roughly 300 bytes an entity up front to avoid regrowth. For a file on disk I want Out to write to a Sink instead. Writer then takes a Sink& and no longer needs text_ at all. The string path keeps its behaviour by wrapping the string in a StringSink. Since the sink may buffer, run() has to flush after the final "0 EOF" group, or the tail never lands. A file-backed sink probably goes alongside this; that still needs a look.

Writing in pieces must not split or double bytes at piece boundaries. A value longer than a piece, such as a multi-megabyte MTEXT group ending in a two-byte UTF-8 character, must come out whole. The test should compare the file to the string output byte for byte and read that text back.

While I'm in the per-entity path, writeEntity allocates a fresh GroupList from withSubclassMarkers for every entity. I'll keep a marked_ member and fill it in place through an overload that clears and reuses its storage.